The helper that turns a list of names into a short phrase like "a.txt, b.txt, c.txt and 2 more" lives on RunVerdict. The packing plan and archive contents code borrow it from there, so they depend on run-judging code they have no other use for. It should be a shared utility that any code can call.

Right now PackingPlan::make includes the runverdict header only so it can call RunVerdict::nameList when it reports paths that are gone or folders that could not be read. ArchiveContents::differences does the same when it lists missing, changed and not-chosen entries. The helper shows at most three names joined by commas and adds " and N more" for the rest. It has nothing to do with judging a run. Keeping it as a static on RunVerdict ties the planning and contents code to the verdict class.

I'll move it into a common namelist header as a free function with the same behaviour, delete it from RunVerdict's header and source, and have RunVerdict, PackingPlan and ArchiveContents include the new header instead. The user-facing message text must not change. A test should pin the list at three names or fewer and at more than three, including the exact " and N more" wording.